A client that keeps sending requests but never reads its replies makes the venue simulator server queue output for it without bound. Memory grows and nothing stops it. The server should cut such a client off once too much unread output piles up, and keep serving everyone else.

Today `VenueServer::send` appends every reply frame to the connection's output buffer with `queue`. After `handleFrames` the event handler tries a `flush`, and only drops the client when its peer is gone. A peer that stays connected but never reads is never dropped, so its buffer grows with every request. I will add a `maxPendingOutput` option with a generous default of 32 MiB. Before a reply is queued in `send`, I check it against the bytes already pending, which needs a `pendingOutput()` accessor. I can't simply set `closing`, because that waits for the output to drain, and it never will. So I also mark the connection `abandoned`, and once the frames are handled the event handler drops it at once with "it does not read its replies".

The test sets a small limit and sends batches of requests without reading until the log line appears. Then it checks that a fresh client still gets an answer. The test client needs a send timeout, so that a server which stops reading cannot hang the test on a blocking write.